Several platform null-argument test suites (ARKit, AVFoundation, SceneKit, UIKit) each define their own private helper that runs a call and reports "works" or the std::invalid_argument message. The copies differ in name and shape. I want one shared helper so the suites stay consistent.

Right now this ARKit test defines NullArgumentOutcome in its anonymous namespace. It returns "works" when the call returns, and what() when the call throws std::invalid_argument. The AVFoundation, SceneKit and UIKit suites carry the same logic under the names OutcomeOf, Refusal and NullOutcome, each written a little differently. The objc null-argument test already calls platform::objc::NullArgumentOutcome, so a shared helper probably lives in platform/objc/null_argument_testing.h. That helper is what RequireArgument's behaviour is tested with, so reusing it is better than picking one of the local copies and promoting it.

I'll include that header, delete the local helper, and qualify the call in the row loop. The contract has to stay exact: only std::invalid_argument turns into a message, and any other exception must still fail the test. I need to check that the shared version catches nothing broader. The row tables and the follow-up checks (runCount of 1, StillWorks) stay as they are. They pin the behaviour, because any change in the helper would show up as mismatched outcome strings. The objc test also needs reformatting to wrap its long lines.